The wizard window's File menu has no keyboard shortcuts. Ctrl+O, Ctrl+S and the platform's quit key do nothing, and the menu lists no keys next to its items. The window title also never mentions a project. After I save or open a project it still reads "Vexa Java - BLOBS". Other desktop programs show the document's file name in the title. I want the platform's standard open, save and quit keys to work from anywhere in the window and to appear in the menu. I also want the title to show "name.vxp - Vexa Java" while the project's applet is on screen, and to go back to the usual title when a different applet is chosen.

Today buildMenu creates each menu item through a small `add` lambda. It sets the caption, the object name and a triggered connection that runs the command through whenSafe, and stores the action in m_menuItems. None of the items has a shortcut. The title is set only in showPage: the product name on the selection page, otherwise the product name plus the current applet id. openProject and saveProject report their result in the status line, but the window never records which file it loaded or wrote, so the title cannot name it.

For the keys I plan to map the three item ids (OpenProjectItem, SaveProjectItem, ExitItem) to QKeySequence standard keys in a static hash inside buildMenu, and set the shortcut in `add` when the id is present. Standard keys, not hard-coded Ctrl+O, give each platform its own bindings. A shortcut on an action that only sits inside a QMenu may not fire until the menu bar is involved, so I also add the action to the window itself with addAction. That way the key works wherever the focus is. The triggered path stays the same, so the keys go through whenSafe like clicks do.

For the title I pull the logic out of showPage into updateTitle. I also add setProjectFile, which stores the file together with the applet that was current when it was set. openProject calls it unconditionally once it has loaded the page. saveProject calls it only when the save returns 1, so a cancelled or failed save leaves the title alone. The tricky case is moving to another applet: the project belongs to the applet it was saved for, not to the window. updateTitle therefore clears the stored file when m_projectApplet no longer matches m_context.appletId. Clearing it, not just hiding it, means that coming back to the first applet does not bring back a stale name. Going back a page within the same applet keeps the name, since the applet id is unchanged. The header needs the two new members and declarations. The title uses QFileInfo::fileName so only the file's name is shown, not its folder.

The test should check the shortcuts on the Save and Exit items, and the plain title on BLOBS. Pressing Ctrl+S with a queued file name should create the file and change the title to "my blobs.vxp - Vexa Java". Ctrl+O should report "Project opened". Going to the previous page should keep the project title. Choosing LENS and going next should produce "Vexa Java - LENS".